The Qt host test only checks that a second host call is refused while the menu is open. It never opens a real screen from the host menu. It should open the audit report from the menu and confirm that its title reads "Audit Trial". That proves the screens are wired in, not just the menu.

Today the Qt host test runs the script "state; host; close FormMainSr". It checks the refusal message, the reentry status 3, and that the host application is untouched, all with only the main menu up. The host's menu screens now map AuditReport to a modal FormAudit, alongside the setup, export and reindex entries. So the test should also drive one of them. Otherwise a broken mapping would pass unnoticed.

I'll extend the script to click Reportitem, read FormAudit's title, make the reentrant host call while that modal screen is open, then close FormAudit before FormMainSr. The order matters: the refusal must still hold with a child screen open, and FormAudit has to close first so the main form can close cleanly. I'll assert the line "TITLE FormAudit: Audit Trial" and keep the existing refusal, status and unload checks unchanged. That pins down both the wiring and reentry behaviour under a modal.